Opening a tar inside a gzip, xz or similar single-stream archive and then extracting or testing files out of order is very slow. Every time the reader goes backward in the decompressed data, decoding starts over from the very beginning of the archive. Large archives therefore take far longer than the data size would suggest. Decoding also never overlaps with the work of the reader. I want a seek back, or a long jump ahead, to resume from somewhere near the target. I also want decoding to run ahead of the reader. Memory must stay within the open's keep budget.

Today CDecodedInStream serves reads from the kept chunks when the open pass kept the whole decoded data. Otherwise it decodes on the caller's thread. A forward seek decodes and throws away bytes until it reaches the target. A backward seek calls Restart, which builds a fresh CStreamDecoder at output position zero. The only buffer is a 64 KiB scratch vector that holds one decoder block, tracked by _block and _blockLeft. Some access patterns keep moving backward, for example reading headers and then pulling out members. For those, the cost grows with how far into the stream each target lies, and nothing done earlier is reused. The reader also waits on every decoder call, so decompression and the archive reader's own work never run at the same time.

The open pass already decodes the whole stream once, so it is the natural place to record where decoding can resume. The decoder side is gaining CRestartPoints, with one point about every MiB of output, thinned to at most 512 entries. For gzip, each point keeps a copy of the inflate state. I use those points here: on a restart, Find gives the last point at or before the target, and the new decoder starts there. It does not start from zero. I prefer this to keeping more decoded data in memory, because the keep budget is what decides whether data is kept at all. A cache big enough to make backward seeks cheap would just be the kept path again.

For overlap, I move decoding onto a thread of its own. That thread fills 1 MiB blocks into a deque, up to _aheadBlocks. The stream starts with one block of lookahead and takes more only as far as CKeepBudget gives. It returns what it took, counted in _takenBlocks, in the destructor. A seek inside the queued blocks, or a little ahead of them, is served by dropping bytes before _wanted. A seek backward, or far ahead, bumps _generation and sets _startPoint and _startPos. The thread sees the new generation, rebuilds its decoder from that point, and discards anything from an older generation. A counter is what makes this race-free: a block finished just as the reader seeks must never be handed out.

Edge cases. Damaged or truncated data ends the stream where decoding stops, as it does today. The thread marks _ended, and the reader sees a short read rather than an error. Failures of the source itself go into _error and are passed on. The destructor sets _stop, notifies, and joins before giving the budget back. Since _started exists, the thread is probably started lazily on the first read that needs it. The kept path needs no thread at all. The size now arrives as a plain value rather than an optional pointer, so the lazy size-learning path goes away. Probably the open pass always knows the decoded size by now; the callers still need a look.

The source now gets touched from another thread while other readers may use it too. So a shared mutex is passed in, and CStreamDecoder holds it over each seek and read. Its constructor gains the lock and the restart point to start from. Whoever constructs this stream must supply the lock, the points and the size.

Tests should pin down several things. Reading the same ranges in scrambled order must give bytes identical to a straight read. A backward seek deep into a large gzip must not re-decode from the start, which a source counter can check. Truncated input must still end short at the same offset. Destroying the stream mid-decode must not hang. The budget must be whole again afterwards.